Several helper functions in this file are documented only as "Steps 2 to 13 of one loop" or "Steps of one loop from the reform on". Those step numbers mean nothing without an outside numbered description. Each comment should say in words what its function does, so the code reads on its own.

Two static helpers carry comments that only point at step numbers. reformLoop says "Steps 2 to 13 of one loop with at least three curves", and reformAndStore says "Steps of one loop from the reform on" before naming compaction, closing, write-back and re-check. A reader without the numbered list cannot tell from these what the functions cover or where one hands off to the other. Related files get the same rewording, so the convention across the code is to describe the work, not to cite a numbering.

I am rewriting only the comments. reformLoop will name what it handles: a closed working copy of the loop, the crossing checks (first in the region's plane with a polygon pass, then on the base surface), and the reform when the loop crosses itself on the surface. reformAndStore will say it reforms one crossing loop and then does the compaction, closing, write-back and re-check. I still need to check these descriptions against the function bodies. No code changes, so no test changes are needed; a build is enough.